The stepped audio output that tests drive drains the program's sound buffer by buffer, but a test cannot see each buffer as it is mixed. It cannot learn how many frames a buffer asks for before the mix, or read the bytes the program produced after it. Tests need both, to check what sound actually leaves the program, buffer by buffer.

Today InStepAudio's frame step loops while at least one frame is owed. Each pass takes a count of frames, capped at the opened samples, and works out the bytes for that count. It calls the program's callback into the stream, counts the pinned samples, then lowers owedFrames and raises mixedFrames. Watchers only hear about status changes through onChange, so the mixed bytes are never exposed. A test can only read totals such as mixedFrames. Tallying after the loop would lose the split into buffers, and reading the stream afterwards would show only the last buffer.

I plan to add two optional hooks beside onChange, both called inside the loop. One runs just before the callback with the frame count, so a test can prepare or record what is asked for. The other runs after countPinned with the stream data and byte length, so it sees exactly what this mix wrote. Either may be empty, which keeps present users unchanged, and each is checked before it is called. Because the stream buffer is reused on the next pass, the pointer handed over is only good during that call. A test should pin down that the hooks fire once per buffer, in order, with counts that add up to mixedFrames, and that nothing fires while paused.